The dominant wavelength and purity calculation gives wrong or meaningless numbers in a few cases. For a point exactly at the white point, or for a NaN coordinate, it still reports a wavelength and purity, though such a point has no hue. Points whose ray from white points straight up, or just to the left of straight up, can land on the wrong part of the locus. A vertical ray or a vertical locus segment divides by zero. I want these cases to report "no value" (NaN) or the correct wavelength, so that dark or bad readings never show a made-up hue.

Today DominantWaveLength draws a ray from the white point (m_whiteX, m_whiteY) through the point and walks the locus segments looking for a sign change of side(i). It accepts a crossing only when (i > split) matches whether the point lies right of white, and if nothing matches it quietly falls back to segment 0. The wavelength is then interpolated in x alone, and purity is the x ratio (px - xw) / (cross.x - xw). Several inputs break this. At the white point the ray's coefficients are all zero, so every side value is zero and the result is nonsense. With NaN input every comparison fails, so segment 0 is used and a number comes out anyway. The segment at split + 1 joins entries on either side of the white x. The old comment puts it on the right branch only, so a ray straight up or slightly left of up (right is false) rejects it and may fall through to segment 0.

I plan to return NaN for both outputs at the white point or for a NaN coordinate, and also when no segment matches, in place of the silent segment 0 default. That default hides errors. I would rather let segment split + 1 match from either side than move the split, because rays just either side of vertical really do cross that one segment. For the interpolation and the purity ratio I will divide by whichever coordinate changes more, along the segment and along the ray. That avoids the zero divisor a vertical segment or vertical ray gives with x alone.

On the caller side, CalcDominantWave should skip the calculation for dark or error rows and pass NaN on. How Format renders NaN still needs a look, so the display probably shows "--". Tests should pin these cases. The white point and NaN inputs give NaN. A point straight above white gives a finite wavelength on the straddling segment. Points just left and right of vertical give nearly equal wavelengths. A point on the locus itself gives purity 1.